The emulation sources are formatted inconsistently with the project's style. Some functions have their whole body on one line, trailing comments sit two spaces from the code, and lines wrap short of the project's width. The formatting should be uniform so reviews and diffs stay clean.

In this display driver file, CUSTOM_CopyBuffer has its whole body, a printf of the file and line, on a single line. The comments after the `default` label in LCD_X_DisplayDriver and after the closing brace of `extern "C"` are set off by two spaces. The GUI_X_* glue and the logging code follow the same old habits: one-line bodies, two-space comment gaps, and wrapping at a narrower width. The cause is probably a formatter configuration that has since changed, such as short functions being allowed on one line, a two-space comment offset, and a shorter column limit. Nothing in the code needs fixing.

I will reformat rather than edit by hand, so that the result matches whatever the formatter now produces. Every function body goes on its own lines inside braces, trailing comments get one space, and long log calls and the HMI_LOG macro wrap at the wider width. This is a whitespace-only change, so behaviour, printed text and return values must stay the same. A clean build and a formatter check that reports no diffs is enough to pin that down.